In the developer panel, "ListaCelle" does not behave as a developer expects on a knot built by "Tutto", for example 6_1 picked from the knot list. After I click a strand of an arc in the main grid, the input box does not propose that arc. An arc laid out along the layout's tree has cells but no path of its own, and for such an arc the command only says it "has no cells to list". I want the clicked arc proposed. I want every arc that has cells listed cell by cell, from the cell beside one crossing to the cell beside the other.

Today the handler works out the proposed arc from the grid's current row and column, `Gr.row()` and `Gr.col()`, mapped back through `TrasformaInv`. The cell inspector's click leaves the grid's current row at 0, so the lookup reads the wrong cell and the proposal falls back to `arcoListato_`. After that the handler refuses any arc whose `Percorso` is empty. Arcs placed along the layout's tree have cells in `TblNodo` but no path text, so those arcs can never be listed.

For the proposal I will use a separate record of the last inspector click, `RigaClickGr` and `ColClickGr` on the view. The grid's cursor can't be trusted after that click. Both values default to 0, which means no click, so I only accept a proposed arc when both are at least 1, the cell is inside the table, and its `Tipo` is 'A'. The inspector's click handler still needs to be checked to make sure it actually writes these two fields.

For listing, `ListaCelle` takes the arc's course as a vector. When there is a path, the course is `leggiVociPercorso(Percorso)`. When there is none, a new `celleDelCorso` in the path-text module walks the arc's cells from the side it leaves its start crossing, following line codes. I could instead build a path string and feed it through the old text reading. I won't, because of a quirk in that reading: `ListaCelle` drops the first cell of a path when `PuntiExtra` does not begin with "|", which is what happens after walking a drawing. Passing the course directly avoids that problem. The empty-course message stays for arcs that really have nothing to list.

The listing records a path for the arc, so a later "Rpara" will read it back as text. To stop that reading from losing the first cell, I set `PuntiExtra` to "|" when the arc had no path and `PuntiExtra` is empty. I don't touch a non-empty `PuntiExtra`, because it belongs to routed arcs.

Tests should click each arc's first cell through `Gr_Click` and check that the grid row stays 0. They should check that the input prompt proposes that arc, and that accepting it produces no message and at least one viewer pause per cell. They should then check that the resulting path names each of the arc's table cells exactly once, with its ends beside the two crossings. A Qt test on 6_1 with real mouse events should cover arc 3 and arc 1, the tree-laid arc.